The module-definition boilerplate at the end of the quarzel_core extension source is laid out differently from what the project's code formatter produces. As a result, running the formatter rewrites this file. Bring the block into the formatter's expected layout so formatting checks pass and future edits show no unrelated whitespace churn.

The tail of this file defines `module_def` and `PyInit_quarzel_core`. The `PyModuleDef` initializer currently puts each field on its own line: `PyModuleDef_HEAD_INIT`, the name "quarzel_core", an empty doc string, 0, nullptr, `slots`, and three more nullptrs. `PyInit_quarzel_core` is a one-line body that returns `PyModuleDef_Init(&quarzel::py::module_def)`. The project's formatter probably packs the aggregate initializer onto one line, keeping the trailing comma, and does not allow short functions on a single line.

I'll match that output exactly and change no values. The field order, the `slots` pointer and the multi-phase init through `PyModuleDef_Init` all stay as they are, so the module behaves the same. I could add a formatter-off guard to keep the per-field layout, but that would leave this file an exception to the rule. No new test is needed. A build, an import of quarzel_core, and a clean formatter check on this file should confirm nothing changed beyond whitespace.